Every call to the overlay repaint's Update builds a brand-new display list on the heap, records the overlay into it, and keeps it as the previous frame. The previous frame's list is thrown away. With an overlay redrawn on every mouse move or animation tick, this means steady heap churn: the list object and all its recorded calls are allocated and freed each frame. Replay also builds a fresh clip region for every call and box pair. Repeated updates of an unchanged-size picture should allocate nothing in steady state. Forget() and change detection must behave exactly as before.

Today Update makes a new DisplayList sized from picture2's picture size and caps, selects picture2's palette into it, runs the overlay into it, compares it with last_ through DisplayList::differences when the state is known, replays it into picture2 over the area, and finally moves it into last_. "Known" depends partly on last_ being non-null, and Forget() resets last_. So every frame frees one list with its vector of calls and allocates another, and each call's boxes vector goes with it.

My plan is to keep two lists and alternate between them. next_ is the one drawn into, and last_ is the previous frame. At the end of Update I swap them instead of moving. The list being drawn needs a clear() that resets the count of calls in use and restores the context defaults, palette included. It should keep the calls vector, so the storage is reused. DisplayList then tracks count_ separately from calls_.size(). add() reuses a slot when one exists and must empty that slot's boxes first. size(), operator==, differences and replay all have to look only at the first count_ entries; stale calls past that point must never count. Since last_ now always exists once allocated, validity moves into a separate lastValid_ flag. Forget() clears that flag and no longer frees anything, which keeps the storage. Pooling lists globally or recording into a fixed arena would be heavier than a simple ping-pong pair.

A list is built with fixed picture size and caps, so reuse is valid only while those match. When next_ is missing, or when pictureSize, horzRes or vertRes differ from picture2, I reallocate both lists and mark last_ invalid. The other conditions for "known" (the same three DCs, the same size, change tracking on) stay as they are. Palette state is covered by clear() restoring defaults before selectPalette. In replay I build one clip Region per box up front and index into that array by box position, instead of constructing a Region inside the inner loop.

Tests should cover these points. A redraw with a shorter overlay after a longer one must report the boxes of the dropped tail calls. Equality between a reused list and a fresh list with the same calls must hold despite leftover slots. A reused call slot must not keep boxes from before. Forget() must force a full repaint. Changing the picture size must reallocate and repaint everything. Replayed output must be unchanged.